When "Datenordner ändern" is chosen, the confirmation text should name the current data folder as the public folder followed by "AppData/.../Velkora" only when the data folder really lies inside the public folder. Today that decision looks unreliable. A public folder that only shares leading characters with the data folder's path, such as a sibling whose name starts the same way, should not count. A public folder reached through a symbolic link should count. A folder deeper than the data folder should not. Otherwise users are shown a misleading location for their data.

The confirmation dialog starts with "Aktueller Datenordner ist " and ends with ".\r\rMöchten Sie den Datenordner ändern?". In between it shows either the public folder with "AppData/.../Velkora" appended, or the parent of gDatenordner shortened by ShowPfad to 100. I still need to check how the code decides which one to show. Probably it compares the PUBLIC path with the data folder as plain strings, perhaps by a fixed number of leading characters. That would accept "…Da" and "…Public" as containing the data folder, and it would reject a linked path that points to the same place.

The containment check I want resolves links on both sides first and then compares whole path components. PUBLIC counts only if it equals the data folder, or if the data folder continues beneath it after a separator. A character prefix that ends mid-name does not count. Going through umgebung::mitSchrägstrich, which is probably already in "platform/Umgebung.h", keeps the trailing-slash handling in one place. I would rather make this check correct once than patch the string comparison with special cases. Both sides need resolving, or a link on either side breaks equality.

The test should set PUBLIC through qputenv for each case and script the dialog to answer kNein. It then triggers mnuDatenordner_ändern and compares the first logged text exactly. The true cases are ordner() itself, gDatenordner itself, a link to ordner() created with QFile::link, and the Data folder reached through that link. The false cases are "Da" (same characters, not a path component), "Public" (the first 15 characters match) and "Data/Logs" (inside the data folder rather than above it). PUBLIC has to be unset afterwards so later tests see the normal environment.